A single-page PDF written from a scan holds only the image, so it cannot be searched and no text can be selected or copied from it, even when words have already been recognised. The recognised words should be put on the page as an invisible text layer that lines up with the image, and a page with no words should come out as it does today.

Today WritePdfFile and WritePdfFileFromPng take only the path, the image or PNG, and the callbacks, so nothing can carry words into the page. The many-page writer is getting a words parameter on addPage and addDeflatedPage, and the single-page functions need the same. I add a const text::PlacedWords reference that defaults to empty, so existing callers keep compiling and still get text-free pages. The words are in the image's pixels, matching what the text layer expects. Since the caller scales the merged image and now records mergedWidth and mergedHeight, it probably has to map the words onto the scaled image before passing them in; that still needs a look.

The PNG passthrough path keeps the compressed data. The words therefore have to be carried through the ImageStream so that both paths get the layer. libharu has no font of the kind the layer needs, so I build it by hand with the same entries the many-page writer uses. Tests should check that an empty word list leaves no font or text on the page. They should also check that words from both entry points show up as extractable text at the expected positions.